On SQLite, automatic apply mode currently writes the marked rows in chunks of 200 statement by statement. That costs more processor time than writing row by row, and SQLite's savepoints are cheap. The automatic mode should write row by row on the embedded database and keep chunks on a server. The tests and the benchmark have to follow.

Today kAutomaticChunks resolves to kServerApplyChunkSize on a server and kEmbeddedApplyChunkSize on SQLite, and both are 200. On SQLite that means one savepoint per chunk, then the statements of the chunk one by one. Savepoints there cost little, and chunking statement by statement measured 1.16–1.19x the processor time of row by row. So the cleanest fix is to set kEmbeddedApplyChunkSize to 1 and record the measurement in the comment. I keep the automatic mapping as it is rather than special-casing SQLite elsewhere.

The stop test in Applying pins down what a stop between two rows leaves behind. For automatic chunks it expects a different outcome per backend: {4, false} on PostgreSQL as before, and {2, true} on the embedded database, the same as a chunk size of 1. The benchmark's EngineApply passes kAutomaticChunks for the chunked modes. It should pass kServerApplyChunkSize, or it would silently measure row by row on SQLite. Its comments and printf should name the chunk actually used.